Sorting a word table's entries, or a plain vector of strings, by sort key is slower than it should be. The descending quicksort behind both compares full keys at every step. Each comparison reaches into string data scattered across memory, even when the first few code units alone would settle it. The table's own order rebuild already avoids this. The entry-sorting paths should get the same benefit, with exactly the same resulting order, the same budget accounting and the same yield behaviour.

Right now SortWordTable builds a side-by-side vector of key views, kept aligned with the entries by the swap callback. It passes a keyAt lambda into detail::SortAscendingByReversal. QuickSort over a vector of ustrings derives keys on the fly with detail::KeyFrom. In both cases each partition step compares ustring_views, so every comparison touches character data that lives wherever the records or strings do. The WordTable order rebuild already packs the first four 16-bit code units into a uint64_t and compares that first. Its PrefixOf helper sits in an anonymous namespace in another file, so I move it into qd::detail next to the quicksort and use it there too.

The quicksort gains a prefixAt callback. Its greater and less tests compare prefixes first and fall back to the full key only when the prefixes are equal. That keeps the order identical, because a key holds no code unit 0, so zero padding sorts a shorter key first. For the table, I store prefixes in a vector beside keys, fill both in one loop, and swap both in the swap callback. If I forget the swap, prefixes drift from their entries and the sort goes silently wrong. For the string vector there is no side storage, so prefixAt just recomputes PrefixOf from KeyFrom. That gains less, but the interface stays uniform. Caching prefixes for the strings would mean swapping them inside the swap lambda as well, which I can leave for later.

Tests should check that both sorts produce the same order as before. The inputs should include keys that share four-code-unit prefixes, keys shorter than four units, empty keys after start, and runs of equal keys. Another test should run with a small budget and confirm the fallback path still happens, since a comparison costs one budget unit whether it is decided by prefix or by full key.